When a record holding a value its field refuses is cancelled (Esc or "Abbruch") and the save question is answered "Nein", the record should simply be discarded. Today an open grid cell editor is missed by the answer, or a message about the value appears on top. Answering "Ja" should likewise commit the cell's input.

Right now AskToSaveRecord asks the question and only afterwards calls CommitPendingInput or CDbGrid::DiscardEditors(dataSet). GridsWithEditorFor is private, returns raw pointers, and picks grids partly by looking at QApplication::focusWidget(). The message box takes the focus away from the cell editor, so by the time the answer comes, the grid with the open editor is probably no longer found. Its input then stays, or the editor's FocusOut makes the delegate try to commit it, and the refusal message lands on top. So I make the delegate's eventFilter let FocusOut pass without acting when CFieldBinding::LeftByUser says the user did not leave. That way the editor stays open with its text, the same way an edit field behaves.

Next, GridsWithEditorFor becomes public and returns QPointer<CDbGrid>, so the question can note the editors before it shows. I add CommitEditors and DiscardEditors overloads that take that list and skip null pointers, since handing input over may free grids. The dataSet overloads forward to them. HasModifiedEditor moves to the QPointer list. The new test, cancellingARecordWithAnInvalidValue, covers the follow-up date and currency units, both in the field and after leaving it, with Esc or Abbruch, and the rate cell with Abbruch. It checks that the record is discarded with no message about the value.